Today the command-line tool pulls reader records only into a flat access log. It has no way to keep them in the passage store the window uses, to query them afterwards without a link, or to load an old log or a list of card holders into that store. A record pulled twice ends up logged twice, and a pull that is cut short is not completed by the next one.

The tool should share the window's store (chosen with --db), keep each pulled record once under the line's name, and offer `records query`, `records import` and `holders import`.

Job, in this header, carries what a command needs: the access log for records pull, a parsed LineFile named `line` for line plan and apply, and so on. The store keeps a pull's records under a line name, which is a string: TESSARO_LINE, or else the link as given. So I rename the LineFile member to `lineFile` and let `line` be that QString. The line plan code that dereferences it has to follow the rename. I also add a `std::unique_ptr<RecordStore> store` and a `PassageFilter filter` for the query, and I include recordstore.h and recordquery.h.

The new entry points go in a separate storecommands.cpp, with their declarations here. OpenStore opens --db or the window's default store. PrepareRecordsQuery parses --from, --to, --id and --card. RunRecordsQuery, RunRecordsImport and RunHoldersImport return an exit code, because they need no link. The Runner opens the store before the command's own prepare step, so a refused store leaves no log file behind. An offline command returns before any link is opened.

Tests should check that a pulled record appears in the query with its holder's name. They should also check that a second pull or an import logs nothing twice, that an unreadable import line gives exit status 2, and that the rig points XDG_DATA_HOME at its own directory so it never touches a real store.